When the cookbook is printed and another database is chosen, as "Datenbank wählen" does, while the report's pages are still being written, the finished printout should show the newly opened database alone. It must match exactly what printing the cookbook on that database by itself gives. Today nothing guarantees this. A kitchen that switches to another stick mid-print could get pages that do not belong to the database now open, and a printout from the wrong plan is worse than none.

`fncDruckKochbuch` returns while `printer().writing()` is still true, so the pages are written after the call, against whatever `gConnection` holds at that moment. Closing the kitchen's database and opening another in between probably leaves the writer working on a connection that has changed under it. The likely result is a preview that mixes the two databases or stops halfway. One fix the code suggests is to treat the switch like "Beenden" and stop the report without a word. That would leave a half-written or empty preview, though. The user has just opened a database and expects the printout to reflect it, so I want the report that is in progress to end up as the cookbook of the database now open, and nothing else.

The test must pin this down without guessing at the expected rows. First I open the other database ("sommer.mdb", created with `createDatabase`), fill it with `tlmtest::kReportDishes` and two SPEISEPLAN rows, print the cookbook, and keep `vp().rowTexts()` as the reference. Then I reopen `location()` and print again. I assert `writing()` before switching, because otherwise the race never happens and the test proves nothing. I switch to the other database and wait, bounded by `qWaitFor` at 30000 ms, until writing stops. The preview must then equal the reference exactly. The same work moves the read-only notice into `tellWhenReadOnly`, so choosing a database later warns as the start does. That is covered by separate tests.